Messages now reach the user as UTF-8, but the unstorable-character warning still names the character only by its number. For example, "The Note contains the character U+03A9" forces the person to look up what U+03A9 is. The warning should show the character itself in the message's quotes, with the number after it. Control characters, surrogates and values beyond Unicode cannot be shown meaningfully, so those should get the number alone. Separately, file names and paths inside messages may hold bytes that are not UTF-8. These should appear as readable byte values such as "<0xFF>" so the message stays valid text.

FromUtf8 carries its own UTF-8 decoder inline in the loop. It classifies the lead byte and works out how many continuation bytes follow, and it rejects a sequence that is cut off at the end. It then folds in the continuation bytes, and it rejects over-long forms, surrogates and anything above 0x10FFFF, each time by calling fail(0xFFFD). The message layer uses CodePointLabel, which gives only "U+03A9". ShowUnstorableCharacter also formats the field name by its raw code-page bytes into a template fetched with LoadString. Now that message text is UTF-8 (UiString), those raw bytes are wrong, and the bare number is unfriendly.

I need to do two things with UTF-8. One is to show a path byte by byte while keeping valid sequences. The other is the existing strict conversion. Rather than copy the decoder a second time, I'll lift it into a file-local DecodeUtf8 in an anonymous namespace. It returns the code point and the sequence length, or false with length 1. FromUtf8 then becomes a short loop that fails with 0xFFFD when decoding fails and with the code point when CodePointToCp1252 refuses it, which is the same behaviour as now. Setting length to 1 on failure is what lets the path routine step past exactly one bad byte and resynchronise on the next one.

PathForMessage walks the bytes. Each valid sequence is copied as it stands. Any byte that starts an invalid one is written as "<0x%02X>" through snprintf into an 8-byte buffer. "<0xFF>" plus the terminator is 7, so it fits. A stray continuation byte fails at the lead-byte check. A truncated tail also fails, so every remaining byte is labelled in turn. Encoded surrogates and over-long forms fail the range check and become byte labels too, which is the point: the message stays valid UTF-8.

CharacterForMessage decides what is showable. It excludes C0 controls below 0x20, DEL, C1 controls 0x80–0x9F, surrogates, U+FFFD and anything past 0x10FFFF. For those it returns just CodePointLabel. Otherwise it wraps the character, encoded with AppendUtf8, in the curly quotes U+201C and U+201D that the message texts already use, and adds " (U+XXXX)". U+FFFD stays number-only because FromUtf8 reports it for undecodable input, and showing a replacement glyph would suggest a real character.

In ShowUnstorableCharacter I'll use UiString for the template, and I'll convert the field with ToUtf8 so a code-page name like "caf\xE9 name" arrives as "café". The character argument becomes CharacterForMessage(codePoint). ShowStringMessage should also take UiString. The header needs declarations and comments for both functions. The Qt tests that check the message start also need updating, for the sketch title, the find window's search text, the code-page field, the category name and the author's title. Each now expects the quoted form. Any other place that puts raw path bytes into a message should probably switch to PathForMessage, and that still needs a look.

Tests should pin down the exact full message for Ω with its quotes and number. They should check an astral character such as U+1F600 together with a converted é in the field name. They should also confirm that a control character like 0x07 and a surrogate like 0xD800 give only "U+0007" and "U+D800". For PathForMessage, I'd cover a lone 0xFF, a truncated multibyte tail and valid multibyte text passing through unchanged. FromUtf8 keeps its existing expectations.